The boot-record kinds' configuration keywords are spelled out twice: once in the configuration header's keyword tables, along with a hand-kept count of 7, and again inside BootKindKeyword in the boot-record code. Adding or renaming a kind means editing both, and they can drift apart. There should be one definition that both places use.

Right now the configuration header defines BootKindKeywords with "None" through "LILO" and a BootKindCount of 7. The boot-record source keeps its own static copy of the same strings and its own bound of 7, and the BootKind enum lives in the boot-record header. Nothing ties the three together, so a new kind could get an enum value but no keyword, or the two tables could start to differ. I am moving the enum, the keyword table and the count into a small header dedicated to the kinds. The configuration header includes it instead of defining its own copy, and the boot-record header includes it instead of declaring the enum.

Pulling the whole boot-record header into the configuration header would also work, but it would drag in the class and memory. A dedicated header keeps the dependency small. BootKindKeyword's out-of-range fallback to "Unknown" must be kept in the new home. The other users of BootKindCount and BootKindKeyword still need a look to confirm they resolve through the include. A test should pin down that the table has one entry per enum value and that each index maps to its keyword.